The form's control layout hard-codes 15 twips per pixel, and the horizontal scroll bar hard-codes a 0 to 1000 range. Both values should come from the composition code's shared definitions. That way the window and the drawing logic cannot drift apart if either value changes.

Right now `place` divides each twip coordinate by a literal 15.0 and rounds, and `HScroll1` gets a range of 0 to 1000 from another literal. The header comment on this file also says 15 twips to a pixel. The composition side probably does the same conversions and scroll scaling with its own numbers. Two copies of the same constant can quietly disagree: the controls would sit at different places than the canvas assumes, or the scroll position would map to the wrong offset. I'm pulling in `compose/geometry.h` and using `compose::twipsPerDot` and `compose::scrollMaximum`, so there is a single definition.

I keep `twipsPerDot` as a double constexpr inside `place`, so the division stays floating-point and `qRound` behaves the same. An integer constant would truncate instead. I still need to check the header declares it as a double, or at least that it converts cleanly. Any other spots in the app that hard-code 15 or 1000 should switch over as well. A test should pin down that `place(0, 360, 9195, 255)` still yields the same pixel rect. It should also check that `HScroll1->maximum()` equals `compose::scrollMaximum`.